The store now journals every change so that an operation left half done by an error or a crash can be undone when the program next starts. The test file system cannot yet exercise that path. It can only fail plain writes after a count, and it cannot fail truncations, deletions or syncs. It also cannot end a run partway through a step the way a real crash would. We need tests that fail, or stop, at any chosen disk-changing step, including partway through a write, so that recovery is proven at every point.

Today FaultyFileSystem overrides only write and replaceWhole. Its fault control, goodWrites_ with once_, counts plain writes, so a test can break a registration only at a write. The journaled store also truncates, removes, and syncs files and directories, and recovery correctness depends on those steps as much as on writes. A write-only counter cannot reach the gap between a journal sync and a data write. It cannot reach a failed removal of the journal either. So I want one counter over every step that changes the disk or waits for it. I am overriding truncate, remove, sync and syncDirectory, and DiskFileSystem needs real sync and syncDirectory for those to forward to.

Each override calls a private step. It increments steps_ every time, and once the good steps run out it counts a failure and throws a StoreError. When the failing step is a write, half the bytes land first, because a torn write is the realistic crash case. failStepsAfter chooses between a single failure and persistent failure, which models a disk that stays broken so that even cleanup fails. stopAfter runs a callback at the failing point instead, after the half-write, so that a crash test can end the process there.

Tests can read steps() from a clean run to learn how many steps an operation takes. Then they loop N from 0 to that count, fail or stop at each one, and assert that after recover() the files match either the state before the operation or the state after it. heal() must also clear stepsLeft_ and stop_, so a healed instance behaves like the real disk. The old goodWrites_ path remains for existing tests.